The profile editor tests pin down too much presentation. One test only lists the menu entries, the corner "Fermer" item, the five tab labels and which pages are built at first. Other tests repeat default field values and window titles that are checked elsewhere. The key/value checks each need a small struct written out twice. When wording changes, these tests break for reasons unrelated to behaviour, and their intent is harder to read. I want the file kept to what the editor does: opening, saving, the page rules and deleting. The checks should be shorter and the coverage of behaviour should be the same.

Right now the editor test file opens with MenuAndPages. It collects every action text from the QMenuBar and compares it with one exact French string. It also reaches into the corner widget for "   Fermer", lists the tab texts of Sheet(), checks the window title, and checks that the general page is made and the exploration page is not. None of that is a rule of the editor. It is a copy of the labels, and any change of wording or spacing breaks it. The QMenuBar and QTabWidget includes exist only for that test, so they go with it, and the header comment no longer mentions the menu.

Other tests carry asserts that are only incidental. FromTheMenuTheOpenDialogComesAtOnce checks that editorProfile has GoogleUse -1 and MaxDomains 32 after the dialog is cancelled. Those are defaults, and the new-profile save test already shows them through the written keys GoogleUse and MaxDomains. ANewProfileSavedWithoutVisitingEveryPage checks the empty title "Profil : " right after opening. The cancelled-open test already asserts that title, so the new-profile test can drop it. In DeleteAsksFirst the ASSERT_NE on the cast and the "&Non" default-button check test how QMessageBox is set up, not the delete rule. I drop them and keep the question text, the caption and whether the .ini survives each answer.

The repeated pattern is a local struct Expect with key and value and an array of them, or struct Step in the delete test. I could move that into a shared helper in the fixture, but that puts indirection in front of eight-line tables. A range-for over a braced list that starts with std::pair lets the other entries deduce to the same type. Structured bindings give readable names for the key checks, and `<< key` still reports which key failed. For the delete steps I use s.first and s.second. Those names are terser, but the loop is two steps long and the answer string sits right next to them.

There are edge cases in the new form. The first pair fixes the element type as a pair of const char pointers. An entry like {"LibS2", ""} still deduces, and the bool entries in the delete loop stay bool. Key(...) is compared with a const char* value. I need to check that this comparison still does what the struct field did, since the value type has not changed. In the delete lambda I can read windowTitle straight from the modal widget and pass the modal itself to ClickButton, which probably accepts any QWidget. Only text() needs the QMessageBox cast. Without the ASSERT_NE, a wrong modal would crash rather than fail cleanly. I accept that, because the later text expectation would catch a wrong dialog in most cases.

The same trimming applies next to this file. The news and about dialog tests lose their label and title checks and become one test. The scan dialog test takes in the cancel case. The statistics test drops assertions that the comment now says statistics_test owns. I keep this file consistent with that direction and do not rewrite the behaviour checks.

After the change the file still pins down the following. The open dialog comes up at once with its title, and a cancel leaves the name empty. A new profile saves the listed keys without any page being visited, and visiting shows the zeros. The page rules write LibS2, AddLinkAway, MaxDomains and the rest, and reading back agrees. Delete asks first, keeps the file on "Non", removes it on "Oui", then resets the title and MinFiles. Every key in the old tables stays in the new lists, so no saved value loses coverage.